The playback object tracks two things: the kind of item now playing and the kind the user last chose. Today each play path (file, URL, service stream) and the end-of-alarm handling in Stop set these on its own, at different points and under separate alarm checks. That makes it easy for the two to drift apart, or for an alarm to overwrite the user's choice. I want one consistent rule: every change of what plays also records the user's choice, unless it is an alarm's sound or the end of an alarm. That way the item restored after an alarm is always right.

Right now `kind` is written in four places. `PlayFile` sets it from `fromKey` and right away copies it to `chosenKind` when not `alarm`. `PlayUrl` picks `kRendererUrl` or `kMediaServerUrl` early on, but copies it to `chosenKind` only much later, inside the `if (!alarm)` block next to `currentUrl` and `lastTitle`. `PlayStreamDocument` does the same with `kServiceStream`, copying it next to `lastServiceMenu` and `lastDocument`. `Stop`, when an alarm ends, sets `kind` back from `chosenKind` and `lastFromUsbKey`, and must not touch `chosenKind`. So the pairing rule, "chosen follows kind unless this is alarm-driven", is written out by hand three times and left out once on purpose. Nothing stops the next edit from forgetting it.

I want a single member, `SetKind(next, keepChoice)`, that assigns `kind` and also `chosenKind` unless `keepChoice` is true. I'm declaring it in the class with a comment that calls it the one place the kind changes. Each play path passes its `alarm` flag as `keepChoice`, and `Stop` passes true. I considered keeping the separate `chosenKind = kind` lines and adding a comment, but the call shape itself is what makes the rule hard to skip. A setter that always updates both would be wrong for alarms and for the end of an alarm.

The change moves the `chosenKind` update in `PlayUrl` and `PlayStreamDocument` earlier, to where `kind` is set. If any path between those two points returns early or fails, `chosenKind` now already reflects the new item where it used to keep the old one. I still need to check the code between those points for returns before I call this behavior-neutral. In `PlayFile` nothing shifts: the update already came before the empty-path return, so an empty path still records the choice, as it did before. Any other spot in the file that writes `kind` directly also needs a look and should go through the setter, since the header promises it is the only place.

`PlayUrl`'s condition folds `alarm` into the kind choice (`renderer && !alarm`), so an alarm URL becomes `kMediaServerUrl` and passing `alarm` keeps the choice untouched. In `Stop`, the restored kind depends on `chosenKind`. Passing true keeps it stable across the alarm's end, so restoring twice gives the same result.

Tests should cover these cases:
- A normal file, URL or stream play leaves `kind` and `chosenKind` equal.
- An alarm play of each type changes `kind` but leaves `chosenKind` as it was.
- After an alarm, `Stop` restores `kServiceStream` when that was chosen, and otherwise the USB or plain file kind according to `lastFromUsbKey`, with `chosenKind` unchanged.
- `PlayFile` with an empty path still records the choice.